The tests for extracting one level into its own file cover the ground unevenly. One test walks every level, but only for a version 3 source with no edits requested, and it checks the layout by reading little-endian integers at fixed byte positions. Another test applies a real request and converts between versions 3 and 4, but only for the third level. We want one test that covers every level, for a kept version and for both conversions, with the requested values applied. It should check the layout through the decoded document and report which combination failed.

Right now `EveryLevelOfAV3FileLaidOutBackToBack` builds a version 3 source with three levels of four tiles and extracts each level with empty `EditorValues`. It then reads raw words with `platform::LoadI32` at offsets 24, 48, 52, 60 and 1084 + 24. The 1084 is the version 3 entry end (60) plus the 1024-byte block. It is hard-coded, so this test cannot express a version 4 output, where the level entry carries a copyright string and the table moves. `VersionKeptOrChanged` does apply a request: version, product id, group name, a scale of 600 and the split flag on the third level. But it runs only the pairs 3→4 and 4→3, uses two tiles per level, and extracts only level 3. So no test checks the first and second levels under a version change, and none checks the request applied to a kept version.

I'll merge the two into one test. It loops over the pairs (3,3), (3,4) and (4,3), and inside that over levels 1 to 3, with one shared request and a source of four tiles per level. The expected layout is the part that varies. For a version 4 target the entry ends at 52 + 12 + 4 plus the size of that level's copyright, taken from `s.doc.LevelInfos[level - 1]`. It has to be indexed by the level being extracted, not fixed at index 2 as before. For version 3 it ends at 60. From that value follow `BlockStart`, a `TableOffset` of entryEnd + 1024, and a first tile `DataOffset` of entryEnd + 1024 + 4 * 28, since the table holds four 28-byte records.

I'll read these through `fixture::ReadFull` and not with raw byte loads. The decoded document names the fields, so the version 4 layout needs no second set of byte positions, and the `platform/le.h` include can go. The catch is that separate assertions in a nested loop give bare values on failure. So I'll gather version, level count, product id, block start, block version (9), table offset and data offset into a `std::tuple` compared with one `EXPECT_EQ`, and stream the from/to pair and the level number with it. That is the same style the regenerate, merge and KMZ tests are moving to. `DataOffset` is unsigned 32-bit, so the expected value gets an `std::uint32_t` cast to keep the comparison clean. The file then needs `<tuple>`.

The scale belongs only to the level the request targets, so I'll check `Scale == 600` only when the level is 3. The other two levels keep their own scales, which the tile comparison in `ExpectLevelTiles` doesn't cover, so I'll leave them unasserted. The group name should decode to "Split group" for every extracted level, since the map block comes from the request whatever the level.

The tests also check side effects, and I'll keep those. After every extraction `s.doc.Header.Version` must still be the source version; the comment calls it the only header field put back. After all three levels of one pair, the source file's bytes must still equal `s.built.bytes`. The old first test ran that byte check for version 3 only, so it now covers both source versions.

What the test pins down, then: for each level and each version pair, the output holds exactly one level and the same tiles as the source level. It also pins the header fields the request sets, the block starting where the level entry ends, the table right after the 1024-byte block, and the first image right after the table. The source file and the document's version stay untouched.